When no serial port could be opened at startup, no port is chosen, and a later read or set fails with "Порт  0 отсутствует! Измените настройки." Port 0 means nothing to the user. The message should name the port they actually set up: the one in the settings file, or else the first port the installation maps, or COM 1 if neither gives a usable port.

Today ReDat builds the error text straight from portNumber_. When Load could not open any port, portNumber_ stays 0, so the box says "Порт  0". The number the user cares about is known at load time, though. On the settings-file path, StartPortOf(row.com) gives the wanted port, which is then passed to ChoosePort. On the offline path, options_.portMap lists what the installation provides. So I'll record a configuredPort_ during Load and fall back to it only when portNumber_ is 0. I won't change portNumber_ itself, because the rest of the window relies on it meaning "no port chosen". The existing formatting stays: a negative number gets no leading space, otherwise the number is preceded by a space.

For edge cases, a settings value that is out of range or can't be parsed, such as "x", falls back to 1. Only values from 1 to kPortCount count. On the offline path I'll take the first map entry inside that range, else 1. The header needs the member, defaulting to 1.

Tests should cover three things. First, the empty-map case, whose expected text changes to port 1. Second, settings values 3 and "12" as text, each named in the message. Third, the unparsable value, which should give 1.